TEXT should read format codes the way Excel in Chinese writes them, and nothing pins that behaviour down today. Workbooks from Chinese users use "aaaa" and "aaa" for the weekday, "上午/下午" for morning and afternoon, "G/通用格式" for the general format, and colour names such as "[红色]". The weekday should show as 星期二 or 二, 下午 should appear at 6 pm, the general format should show 1234.5 plainly, and colours should be dropped. TRUE should stay the word TRUE even with a number format.

The section reader already treats a run of y, m, d, h or s as a date or time code, and a run of three or more a's as the Chinese weekday. It picks the kind by a small table lookup, with d split by width into Day or Weekday. That lookup starts from Year and falls through the table, which is awkward to read. I want a plain switch from letter and width to kind. Its default case can return ChineseWeekday, because the caller only reaches it for y, m, d, h, s or an a run of three or more. The width caps stay as they are: 2 for Hour and Second, 5 for the rest. Month stays provisional, since m may turn out to mean minutes once the whole section is read.

The refactor matters less than having tests that hold the Chinese reading in place. I'm adding a data-driven test next to the existing TEXT tests. It uses the same MemoryCells setup and evaluates at {2, 3}. A1 holds 46364.75, which is 2026-12-08 18:00, a Tuesday. That one value covers "aaaa" → 星期二, the short "aaa" inside full-width brackets together with m月d日, and "上午/下午h时mm分" → 下午6时00分. The last case also checks that mm after h reads as minutes.

Three cases reach beyond dates. "G/通用格式" should act as General. "0;[红色]0" on -5 should give 5: the colour is dropped, and the negative section carries no sign of its own. TEXT(TRUE, "0.00") should keep TRUE rather than turn it into a number. I still need to confirm that the G/通用格式 and colour paths already behave this way. If they don't, these rows will expose it.